The notice-of-step-increment tests are split in two. One test picks an employee with the mouse and saves. A second test opens the same window and picks the same employee by keys. Both repeat the same setup, so the same ground is walked twice. Several plantilla tests also copy the same four-line sign-on preamble. I want a single notice test that is driven by keys where it matters: the window opens on the name, F3 picks, Save and Print stores the notice, and Esc then asks only about what was typed after the save. The sign-on preamble should be written once and shared.

Today noticeFromAPickedEmployee sets up the database and the ADD window. It checks that only the name, its pick and Close are usable, then picks through w.cmdShowList(0)->click(). It checks the filled department, designation and dates, and saves through cmdOK. A separate test, noticeOpensOnItsEmployee, builds its own database, adds employee 000123 and signs ADMIN on with every right. It opens the window fresh and checks that focus lands on txtField(37). It then presses F3 on the focused widget, types into txtField(39) and expects escapeAsksTwice. Most of its body copies the first test's setup, and it never saves. So nothing checks that a saved notice stops counting as unsaved.

My plan is to merge the two tests. In the first test I replace the button click with activate(w), check that txtField(37) is focused, and press F3 there. The ScriptedLookup pick of "000123" then works the same way, and the existing checks on the filled name and department still follow. After the save and the Load check, I activate the window again and focus txtField(39) by hand, because I cannot be sure where focus sits after the save message. I then type "NURSE" and call escapeAsksTwice with "Velmor Program". This is stronger than the old second test. It shows that the save resets what counts as typed, since the question is about what was typed after the save. If the save left stale state behind, the Esc behaviour would likely differ.

With that, noticeOpensOnItsEmployee can go. The rest of the file needs care: the plantillaByKeys test ends just before the deleted test, and it must still end with its own escapeAsksTwice after the position frame is hidden and focus is back on grdPositionList. I keep that call. Only the body of the deleted test goes.

The second duplication is the sign-on preamble in plantillaAssignmentKeepsTheEmployeesGrade, replacingAnItemsHolderAsksFirst and plantillaByKeys. Each one creates objTabulon over t.db(), sets LoggedEmployeeCode to ADMIN, runs sp_Personnel_SaveUserRights with "*", "*", "1", and calls addCruzOfC1AndReyesOfC2. I put these steps into a file-local helper, signOnWithTwoCompanies(TestDatabase&), next to escapeAsksTwice and noticeOf. I considered a fixture slot such as init(), but only some tests want the two-company employees, and some add their own employees first. An explicit call reads better, and it keeps each test's order visible. The helper only covers the preamble. Each test still resets objTabulon itself, so cleanup stays where it was.

One edge case is that the merged notice test relies on its existing setup to leave the window in ADD mode with a fresh instance. The deleted test did that explicitly with PropertiesOf<frmNOSI>().Mode and an Unload before Default. I still need to check that the existing test does the same, because otherwise the first-focus check could see a window already shown. Another is that the test asserts all captions are enabled before the pick, that is, before the F3 step. Activation must happen after those checks so that focus is taken on the shown window.

The merged test should pin down four things. First, the notice window opens with focus on the employee name and not on Close. Second, F3 on that box runs the employee lookup and fills the name. Third, Save and Print stores a loadable notice. Fourth, after the save, typing into another box makes Esc ask the drop-edits question twice: No keeps the window, Yes closes it. The plantilla tests should behave the same with the shared sign-on.